The report tabs for time accounts, vacation accounts and applications are bare frames. Each is a refresh button over a grid, with both widgets left as public members, and nothing fills the grid. Each tab should fetch its report from the server, cache it with a "Stand:" stamp in the device's time format, and redraw its headers when the language changes. While a request is still open, a second tap on refresh should have nothing to act on.

Today ReportTab only builds the button and the grid and exposes them as public pointers. Any caller can reseat them, and nothing in the class knows about the server, the translator or the cache. Each concrete tab now needs the same things: access to the grid and button, header labels it can redo on a language switch, and a refresh button that is held back while the ServerLink is working. Without that hold-back, a second tap only earns a "busy@" line in the log. So I make the pointers private behind const accessors. I add a virtual retranslate() with an empty default so a caller can retranslate every tab the same way, and a protected waitWhileBusy(ServerLink&) for subclasses to call from their constructors.

The stamp text is shared across tabs, so it becomes a free function, FetchStamp(label, at, locale). It takes the locale and time as arguments instead of reading them itself, which lets a test pin down the output "Stand: 09.12. 08:15" with a fixed QDateTime and a locale whose time separator differs. The ServerLink dependency is only forward-declared. A test should also check that the button is disabled while busy and enabled again afterwards.